The header comment on CorrectRange still names the old flat App fields: app.correctedPath, app.preferences.keepFormants and app.preferences.formantShift. App state now lives in grouped members, so the comment should name the paths the code actually uses. That way readers are not sent looking for fields that no longer exist.

The App members are being regrouped. The corrected render's output and the opened WAV now sit under app.docs (correctedPath, correctedStart, wav). Preferences and settings now sit under app.config, and the SAS under app.session. The implementation and tests of CorrectRange already use these paths: app.config.preferences.keepFormants and formantShift set request.formants, and PlayCorrectedFile reads app.docs.correctedPath. The declaration's comment still describes the old layout, so it is out of date rather than wrong about behaviour.

I only need to change the three names in the comment, to app.docs.correctedPath and app.config.preferences.*. The behaviour it describes stays accurate. The formants are kept when keepFormants is set or formantShift is nonzero, and a finished play-mode render sets CorrectedTempCurrent. A longer line is fine in a comment. No code or test depends on this text. Other header comments elsewhere probably still use the old field names and need a look too.